Several end-to-end tests build the same loopback sender/receiver pair by hand. Each one makes a scoped temp dir, points TMPDIR at it, and creates a sender. Each reads the sender's port through the internal send context, builds a 127.0.0.1 URL, and creates a receiver. Each also fills in the same progressive UYVY 30000/1001 video frame field by field. All of this is repeated in the receiver, frame-sync and monitor tests, and each test has to remember to destroy both ends. The setup should be shared, the tests should say only what they test, and cleanup should not depend on each test getting its teardown right.

Today the receiver end-to-end test opens with roughly a dozen lines of plumbing. It makes a scoped_temp_dir and a scoped_env that points TMPDIR at that directory. It calls ZAVlib_send_create with a source name and casts the handle to zavlib_send_context so it can call get_port. It builds the "127.0.0.1:port" URL, then fills a ZAVlib_recv_create_v3_t with the sender's source name, that URL, the 100/100/true values and a receiver name. The frame-sync and monitor tests repeat this almost word for word, changing only the two names. All three also hand-build the same UYVY progressive frame (30000/1001, synthesized timecode, stride 2*w). The repetition is the need here. So is the cast into send internals in every test, and the teardown calls that can go missing on an early ASSERT return.

I will move the pair into a shared test support helper, a loopback_link object built from the sender name and receiver name. It owns the temp dir and the TMPDIR override, creates both ends, and reports success through made() so each test keeps a single ASSERT_TRUE. It exposes sender(), receiver() and url(); the monitor test still checks "source-url" against the URL. It also has explicit destroy_receiver() and destroy_sender() calls, and its destructor cleans up whatever is left. I chose an RAII object over a free function that returns two handles because the tests tear the ends down in a chosen order. The receiver test drops the receiver first and waits for the sender's connection count to reach 0. The monitor test drops the sender first and waits for "disconnected". Frame sync must destroy its sync object before either end. The destroy methods have to be idempotent so the destructor does not free a handle twice. A separate progressive_uyvy(w, h, data) helper returns the common frame, and callers can still set metadata on it.

Once this is in place, the three tests no longer need send/send_context.h or test_env.h; they include support/loopback_link.h instead. The helper has to keep TMPDIR overridden for its whole lifetime, not just during construction, because the old tests kept the scoped_env alive until the end of the test.

The existing tests already cover this. Apart from the setup checks, their assertions stay the same, so if they pass, the helper reproduces the old setup. Teardown order and the disconnect checks are the most sensitive part, and the new explicit destroy calls still exercise them.